The equalizer costs more CPU on the audio path than it should, even when no setting is changing. With a steady curve it still handles each block in small fixed-size pieces, works out the pre-gain factor again for every piece, and filters the left and right channels one after the other. We want the equalizer to be noticeably cheaper per block, especially in the steady case, while the audio it produces stays bit-for-bit the same as today, including during a glide between settings.

Right now `Equalizer::process` always splits the block into pieces of `std::min(kGlideFrames, count - done)`, whether or not `gliding()` is true. Each piece recomputes `pre` with `std::pow(10.0, m_preGainDb / 20.0)`. Then, for each channel in turn, it scales that channel's samples and runs every active biquad over them. So in the steady case the block is cut up for no reason, a `pow` runs per piece, and each band's recursion is a single dependent chain that the CPU has to work through one channel at a time.

My plan is to keep `kGlideFrames` pieces only while gliding, since the coefficients change at each step, and otherwise process the rest of the block in one run. The biquad state is carried across pieces anyway, so chunking never affected the result. For the pre-gain I'll cache the factor together with the dB value it was computed from (`m_preGainFactorDb`, `m_preGainFactor` in the header, starting at 0 dB and 1) and only call `pow` when `m_preGainDb` changes. `pow(10, 0)` gives exactly 1, so the initial pair agrees with itself. One option is to vectorize the filter across bands, but I'd rather keep it simple: run each band over both channels in the same loop, with separate `z1`/`z2` variables for left and right. The two recursions are independent, so the processor can overlap them, and each channel's operations keep the same order, which keeps the output identical.

The pre-gain loop can work on the interleaved buffer directly, `2 * run` samples, with the same float-times-double-then-cast as now. Band skipping for identity filters (`b1 == 0 && a1 == 0 && b0 == 1`) stays. During a glide, once a step reaches its target, the next iteration sees `gliding()` as false and takes the rest of the block in one run. That's fine, because the coefficients at that point are already final.

A test should feed identical input through the old per-channel routine and the new code and require exact sample equality. It should cover a steady curve, a glide in progress, a glide that finishes partway through a block, block sizes that aren't multiples of `kGlideFrames`, a pre-gain change with no band change, and bands left at identity. It should also check that the filter state carried across calls matches, not just the output within one block.